When a person goes Back from the compose screen and opens another form of the same posting session, that form can still send while the first form's final step (the review, the terms or the captcha) is waiting for the site's answer. The site could then publish the second ad under the first one's outcome. Pressing Post again on a form whose ad was already posted sends it anyway, and the person reads the site's raw "already submitted" refusal. Outcome and lost-answer messages name whatever the title field says now, not the ad the site actually holds. Nothing further should be sent in these cases, and each message should name the ad the site took.

Today `post()` guards only one case. If the shown form's session has ended and this controller did not make the posting (`!madePosting_`), `posting::refuseEndedSession` says so. Any other form of the same session sends freely, even while a step that can make the posting is still out. The form that did make the posting is not guarded at all, so a second Post reaches the site, comes back as "This posting has already been submitted.", and is logged as a "Post Error - Submit". The outcome texts in `aboutTheAd` and the lost-answer message in `requestFailed` format `titleText_`, the live field, which the person may have edited since the ad went out.

The root problem is that "a step is out" and "which ad was sent" belong to the session, not to one controller. Several `PostController`s can share one action URL, so per-instance state cannot stop a sibling. I'll keep both facts in `PostInfo`, next to `endSession`/`hasSessionEnded`, as process-wide state keyed by session. One is a set of sessions whose last step is out. The other maps each session to the title sent to its compose step. The shared `posting::refuseStep` (renamed from `refuseEndedSession`) refuses first when a last step is out, then when the session has ended.

I'll put the check in `sendStep`, not only in `post()`, because every step passes through there: Post, the confirm inputs and the captcha answer. `post()` still calls the refusal before the title and other field checks, so a form that can go nowhere says that first rather than complaining about an empty field. The controller's own `refuseStep` wraps the shared one. If `made_` holds an outcome, it says the posting "was posted" or "was received" with the sent title and points to New Ads. `made_` therefore replaces `madePosting_`, storing the outcome `tellOutcome` reached instead of a bool. In `sendStep` the refusal applies only when `requests_` has nothing out; while this form's own request is out, the existing one-request guard already holds it back.

After a successful send, `sendStep` reads the session's sent title into `titleSent_`. It also marks the step as last when `state_` is `kStateConfirmed` or `kStateCaptcha`, the state the send callback probably just moved to. `post()` records the title in `PostInfo` inside its send callback, right after `postDataArray`. An answer and a failure both have to release the session, so `requestFinished` and `requestFailed` each call a `stepAnswered` that clears `held_`. It clears the session flag only if this form set it, so it never wipes a flag another form owns. Without the failure path, one lost answer would block the session for the rest of the process.

The messages shown after Back or from elsewhere must use `titleSent_`, since that is the ad the site holds whichever form sent it. `awayFromForm` also needs to count the Post tab being deselected as away: the form can be on top of its own stack while the person is in another tab, and then the message must name the ad.

Tests need to cover several things. A second Post on the posted compose screen should show exactly "Your posting \"Road bike\" was posted. Another ad starts from New Ads." and log no "Post Error - Submit". A new form opened while the last step is out should send nothing and say the earlier ad is still being sent. Once the session ends, that form should be refused. An outcome arriving while another tab is selected should name the ad. The shared `chooseThroughAreas` helper should become generic over the screen and its rows so posting-type choices can be driven too.